The desktop build has no tray icon to show whether Greek is on or to switch Greek and the dictionary. The program's own text boxes don't get Latin input. A termination signal doesn't close the program the normal way, so settings like window position aren't saved.

Right now DesktopApp owns the image set, the main, notice, conversion and help windows, a pulse timer and the last active window, along with other members such as the help service and the progress reporter. No object shows a tray, and none watches the session: where focus goes, which widgets should drop to Latin, or incoming signals. I'll give DesktopApp two more owned parts, each held in a unique_ptr and built in the constructor from lambdas back into the app. The tray gets the engine, the images, an event callback and a show-window callback. The session object gets a close handler that fires "Form_Close", a setter for the keyboard's Latin-window state, and a test that excludes the conversion window's Unicode box. Keeping them as separate classes with injected callbacks, rather than more methods on DesktopApp, keeps them testable and stops DesktopApp from growing further.

Teardown matters. The destructor should reset the session and the tray before the windows they reference. render() should refresh the tray first, and guard it with a null check. I'll add public accessors so tests can reach both. The tests should pin down four things: the tray menu texts and its G/- state, the Latin decision per widget, that focus in a QInputDialog flips the keyboard to Latin, and that SIGTERM terminates with the ini saved.